Includes across the project use bare header names such as "AutoPrint.h" or "CError.h". Builds then depend on a long list of include directories, and nothing shows whether a header comes from the shared common code, the lintor core, or the test support. Every include should name its header by its path from the source root, so its origin is plain. The files should then be brought back in line with the formatter.

This handler-report test pulls in AutoPrint.h, CError.h, DocumentTestSupport.h and Sequencer.h by bare name. That only resolves while each of their folders is on the include path, and it hides where each one lives. I'll write them as common/CError.h, lintor/core/AutoPrint.h, lintor/core/Sequencer.h and tests/lintor/DocumentTestSupport.h, sorted the way the formatter orders them. The other test files, the service source and MInfLogFileIO get the same treatment. I'm not only adding more -I flags, because those would keep bare names working and let the two styles mix. The build setup probably still needs a look, so that the source root is on the include path and the per-folder paths can go.

The formatter also rewraps the expected-events vector in the killed-handler test. The strings and their order stay exactly as they are: R1 with two carrow starts, a pagrin start, and the "print handler ended without reporting an outcome" error, then R2. So the test checks the same thing. If it compiles and still passes, the new paths resolve to the same headers.